There is no way to see the minimum spanning trees the project reports. I want a command, `mst-draw [--positions FILE] NETWORK_FILE`, that reads a network file of any name and writes Graphviz DOT to standard output. The DOT should mark which edges belong to Prim's tree and which to Kruskal's tree. `mst-netgen --geometric --positions FILE` should save its points so the drawing can pin every node in place. Both commands must fail cleanly, because people will pipe their output into other programs:

- A bad file or an unwritable file gives one line on standard error and exit status 1.
- Bad usage prints the usage text and exits with 2.
- Nothing stray ever goes to standard output.

The EndToEnd fixture already gives me what I need to drive a built binary from a scratch directory. `Write` puts a file there, and `RunInScratch` runs a shell command and returns a `BenchRun` holding the status, stdout and stderr. The netgen tests reach their binary through `MST_NETGEN_PATH`. The drawing tool needs the same treatment, so the build has to supply an `MST_DRAW_PATH` definition for this test target. I have to add that alongside the new executable, or the test file won't compile. I also need to check that the netgen binary is built before these tests run, since the geometric test uses both tools.

The DOT layout itself, meaning labels like "P2 K1", the "prim kruskal" and "other" classes, title escaping, and node statements, is better pinned by unit tests against the writer directly. Those can build networks from rows and compare attribute maps. What only a process-level test can catch is the contract at the boundary:
- exit codes
- stdout staying empty on failure
- exactly one stderr line naming the file
- argument parsing
- file names with spaces surviving the shell

So I will keep the DOT assertions here light. I check that output begins with "graph mst {" and that one known tree edge from `kNetwork3` appears with its label and class. That is enough to prove the real file went through the real writer, without duplicating the unit tests.

For refusals I want one table of cases, each run asserting status 1, empty stdout, and the full stderr text:
- A missing file carries the system's reason in parentheses.
- A file whose second edge row names node 4 in a 3-node network gets a message naming the row and the range.
- A directory passed as the network file gets a distinct "cannot be read" message. Opening a directory can succeed on some systems and only the read fails, so I want that path covered deliberately.
- A positions file with too few points gets a message naming that file, not the network.
- A positions file that doesn't exist gets a message naming that file too.

The exact strings are the point here, so full equality is right.

Usage errors deserve exit status 2 and are distinct from file errors. The cases are no arguments, two network files, an unknown option, `--positions` with nothing after it, and `--positions=` with an empty value. That last one is easy to miss if the parser treats an empty attached value as present. For these I will only check that stderr starts with the usage line, so later edits to the rest of the help text don't break the test. `--help` is the one case where usage goes to stdout with status 0.

Next, the round trip. `mst-netgen --geometric` with a fixed seed writes the matrix to stdout and the points to a file. I save the matrix and feed both to `mst-draw`, then count `pos` attributes in the output. There should be exactly one per node, 30 for a 30-node network, which shows every node is pinned and none twice. The same test covers netgen failing to write its positions file into a directory that doesn't exist. It must exit 1, print nothing on stdout, and name the path on stderr. I assert only the message prefix there, because the tail probably carries the system's reason.

Quoting matters throughout, because `RunInScratch` goes through a shell. The binary path is wrapped in single quotes, and the first test uses "my network.txt" to prove a file name with a space is treated as one argument.